Importing an FCPXML file does not work today. The FcpX branch of the interchange import always returns the not-FCPXML error, so every file falls through to the XMEML path. Users need real FCPXML import so that Final Cut Pro X projects can be brought into their projects.

Today XmlInterchange owns only an XmlFcp7 reader. In importWithFormat, the FcpX branch hard-codes ErrorCode::NotFcpxXml, and its comment says every file goes on to XMEML. The reason is that there is no FCPXML reader object to call. The Fcp7 reader is held as a unique_ptr built with the MediaCacheManager, and it is exposed through an accessor, fcp7(). It gets keepSourceNodes set in the constructor and project set in setProject. I will mirror that setup exactly for an XmlFcpX member rather than create the FCPX reader ad hoc per import. That keeps project wiring and source-node retention in one place, and it lets other callers reach it through a fcpX() accessor.

The header needs only a forward declaration of XmlFcpX. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type requires. The source file has to include xml_fcpx.h. The member sits between m_fcp7 and m_lastFormat, so initialising it in the constructor's initialiser list right after m_fcp7 matches declaration order.

A test should import a valid FCPXML file and check that a positive result triggers repairImportedProject. It should also check that a non-FCPXML file still returns an error that lets the XMEML fallback proceed. That depends on XmlFcpX::importFile returning NotFcpxXml for such files, which still needs a look.